When the test suite dies abruptly, for example from a crash or a SIGKILL, the daemons it started keep running as orphans. They hold ports and files and break later runs. Daemons launched by the suite should end whenever the suite process itself goes away, however it exits.

Right now startDaemon forks, calls setsid in the child, drops to the requested user through setgroups, setgid and setuid, and then builds argv and execs. Because the child leads its own session, it is cut off from the suite's terminal and process group. Nothing ties its lifetime to the parent, so any cleanup that depends on the suite reaching its normal shutdown is skipped when the suite is killed. I'll have the child ask the kernel for SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG. That covers every way the suite can exit without the parent having to track or signal anything.

The call has to come after the change of user, because changing credentials clears the death signal. There is also a race: the parent may already be gone before prctl runs. I'll check whether getppid is 1 and exit with 125 in that case. That leaves 126 meaning only a failed user switch. The death signal is kept across exec (only set-id or file-capability exec clears it), so the daemon inherits it. A check of 1 misses a subreaper, which is probably fine here. A test should kill the suite process and confirm its daemons exit.